In the insert tool, the steps that walk a file entry's sector run are written out in full at each place that needs them. Every copy selects the entry's data disk and then walks the run, passing the track, cylinder, head, first sector, size code and run length again. The file-table disk selection (disk 0, table sector range) is also repeated in the extract and insert code. These copies can drift apart, so that one caller ends up walking a different run than another. I want one shared definition of each, with behaviour unchanged.

Right now forEachHeldStretch and the first-sector lookup in putEntry each call selectDataDisk(image, entry.drive) and then image.forEachRunPiece with entry.track, entry.track / 2, entry.track % 2, entry.sector, kDataSizeCode and runLength(entry). The two calls are identical and depend on the disk being selected first. blameTableChange in this file and readFileTable elsewhere both do selectDisk(0) followed by setSectorRange(1, kTableSectorRangeLast) before walking the table run starting at kTableFirstSector on track 0. Nothing is broken yet. But the track-to-cylinder/head split and the selection order are written out in several places, and a fix to one copy would probably miss the others.

For the entry run I'll add a small file-local template, forEachEntryPiece. It selects the entry's data disk and forwards the visitor to forEachRunPiece with those same arguments. A template keeps the visitor inline, the way the existing lambdas are. Passing a std::function would also work, but it adds indirection for no gain. The contract stays that visit returns false to stop, and putEntry depends on that to grab only the first piece. forEachHeldStretch keeps its clipping logic: it skips pieces that are not found or lie past setSize, caps held at what the set holds, and clamps to [entry.offset, runLength). Only the walk itself moves into the helper.

The table selection is shared between two files, so it belongs next to readFileTable. I'll declare selectTableDisk in that header, with a comment saying the run then starts at kTableFirstSector of track 0. readFileTable and blameTableChange will both call it. I'll leave blameTableChange's own forEachRunPiece call alone, because its arguments are the table constants and not an entry's.

Edge cases: the order is unchanged, since selection still happens before the walk in every path. putEntry still gets a default RunPiece if the walk produces no piece, and it refuses with NoFirstSector when first.found is false. forEachHeldStretch computes from and to before selecting the disk. That is harmless because they come only from the entry. In the same batch readRun loses its early return for a non-positive total, so forEachRunPiece must also handle a zero total without visiting anything. I'll check that. A zero-length entry reaching putEntry would then still be refused cleanly rather than misread.

Tests should pin down behaviour that must stay identical. Extracting and then inserting an image with entries on both heads (odd and even tracks) should give byte-identical output. An entry whose first sector is missing should still be refused with NoFirstSector. An edited file that grows past the set's held bytes should still be clipped correctly. Listing the file table, and blaming table changes, should select the same disk and sector range as before.